Building a render snapshot currently needs mutable access to the terminal's buffer, even though the snapshot only reads it. Reading a row can also meet a ring slot that holds no line yet. Snapshot building, including the cursor, should work from a read-only buffer, and an empty slot should read as a blank line.

Right now buildCursor takes a mutable Buffer&. It reads the cursor's line through buffer.lines()[absolute], which hands back a shared_ptr that it dereferences. Its only bounds check is that the absolute row (yBase plus y) falls within lines().count(). The other snapshot paths are already moving to const Buffer&. Those are refresh, sizeRows, refreshRow and settleLinkHighlight, and the header declarations change with them. So buildCursor has to take const Buffer& too. Once it is const, the mutable indexer that fills an empty slot no longer fits. I'll use lines().lineOrEmpty(row), which gives a const BufferLine& and presumably stands for an absent slot as an empty line. The check for line.count() == 0 then returns early with no cursor, which is the behaviour I want.

The row bounds check stays as it is. A test should put the cursor on a row whose ring slot holds no line yet. It should confirm that no cursor is built and nothing crashes. It should also confirm that a populated row still produces the cursor it did before.